When an action starts, the footer progress bar shows its label at 0 % and stays there if the action never reports how far it got, for example a writer that produces its bytes in one piece. That looks frozen. Until the first real fraction arrives, the bar should show itself as busy. After that, it should show the percentage as it does today.

Right now begin() resets the bar to 0 and sets the format to what plus ": %p%". setProgress() moves the value only when total is above zero. An action that never calls setProgress with a real total, like the series export, leaves the bar at 0 %, and that reads as stuck. I'll have begin() put the bar into Qt's busy mode with a range of 0 to 0, and show only the label, because %p% means nothing while there is no range. The label has to be kept in a member, m_what, so that setProgress can restore the percentage format later.

On the first setProgress with a positive total, I switch the range to 0..kSteps and put the ": %p%" format back. Checking maximum() != kSteps means this happens only once. A call with total <= 0 returns early, so the bar stays busy. The header comment should say the bar is busy until the first setProgress. A test should check that maximum is 0 right after begin. It should then call setProgress(1, 4) and confirm a real range, a value of a quarter of the maximum, and text that starts with the label followed by 25.